Words can only be typed into the words page one at a time, and there is no way to get a list's words out as a file. Users want to import words from a word file and export the list's words to one, from the File menu as well as the page. Imported words should join the list on screen, and each word should be spoken by the computer.

Today the File menu in CMainFrame::CreateMenus holds New, Open and the recent files, with nothing for word files. The words page is getting its own ImportWords and ExportWords, with buttons for each and drop support. The menu should reuse those rather than duplicate the work. The imported words have to land in the list the page shows, so the menu has to go through the page. It should not run a separate import against the document.

So I will add two actions after a separator, built in one loop over importing true and false. When triggered, each action calls UpdateCommands and returns if the Words page action is disabled. Otherwise it switches to the page with OnViewPage. It calls the page only if the cast to CWords succeeds and m_current is actually Words, since the switch can be refused. The actions' enabled state follows the Words page action each time the File menu is about to show, refreshed through UpdateCommands so the state is not stale. The page test already drives import by button and by drop, then export. A menu-level test should probably check that the action is disabled with no list open and that it lands on the words page.